The comment above the mimeapps.list write in writeFile describes how the file system does the write, a temporary file beside it, rather than what this caller relies on. It should state both guarantees: symbolic links are followed, and a failed write, such as on a full disk, leaves the existing file whole.

writeFile creates the parent folder with makeFolders, then calls writeFileAtomic. On either failure it returns an AssociationFailure carrying the path and the reason. The comment says the replacement goes through a temporary file beside the file. That is a claim about writeFileAtomic's internals, and it probably no longer matches how that function works, or it may change independently of this caller. What writeFile actually depends on is two outcomes. A mimeapps.list linked in from elsewhere stays a link, and a write that cannot complete, for example on a full disk, does not leave a truncated or empty file behind.

I am rewording the comment to state those two guarantees and dropping the mechanism, so it stays true however writeFileAtomic achieves them. The code itself stays the same. I still need to check that writeFileAtomic really keeps the old file intact on failure. A test should pin that down: a simulated full disk leaves the previous contents unchanged, and writing through a link updates the link's target.